A DWG file in which each block header claims to own the following block headers makes the reader open one owned range inside another, once per block. With tens of thousands of blocks this nesting grows without limit. The reader should take such damaged or hostile files without deep recursion and still load every block header into the blocks section.

Today TdwgReader::AddToOwner looks up FirstOwned and LastOwned. When both handles resolve, it descends into that owned range, saving LayoutsDeferred and current_ first. Nothing limits how often this happens, so a chain where header i owns i+1 through the last one gives recursion as deep as the block count. References are already bounded by nesting_ against kMaxObjectNesting. I add that same check to the owned-range branch rather than keeping a set of visited objects. The depth counter already exists, and a visited set would still allow a long chain that never repeats. Once the limit is reached, the remaining objects load in map order into the same owner. Nothing is lost, only the deep ownership.

The test builds 60000 type-49 block headers, each owning handle+1 through the last handle, and expects BlocksSection()->Count() to be 60000. That many objects overflow a single object-map block. So the test file builder has to split the pairs into blocks of about 2000 bytes, each restarting its deltas from handle and offset 0, the way writers do.